Every call that writes one key of a profile (.ini) file reads the whole file, rewrites it and replaces it. Code that saves a dozen settings together therefore replaces the file a dozen times, and a reader or a crash in between can catch a half-saved set. I want a way to group such writes so the file is replaced once, with exactly the bytes that writing key by key would have produced. Within the group, reads must see the pending values. Writes from other threads made meanwhile must not be lost. A group that changes nothing must not touch, or even create, the file.

Right now WritePrivateProfileStringA checks its arguments, takes g_writeMutex, reads the whole file with ReadWholeFile, splits it into lines, applies one set, key removal or section removal, and writes the result back. The file only ever changes one whole write at a time, which is good. But a caller saving many values gets one full replacement per value, and nothing ties those values together. There is also no way for a caller to say "these belong together".

I want a scoped object, PrivateProfileBatch, that callers open around their existing WritePrivateProfileStringA calls. The calls themselves should not change. That suggests a thread_local pointer to the batch's state, matched against the file name, so only writes from the owning thread to that one file are diverted. To get there I first split the current function into IsValidWrite and an ApplyWrite that changes a byte string and reports whether anything changed. The "nothing to remove" path then reports false instead of true, so an empty change leads to no write.

Inside the batch, I load the file once when it is first touched, keep the loaded base, a working copy with the writes applied, and the ordered list of writes. ReadPrivateProfileValue has to read from the working copy when a batch owns the file, so values read back at once. A file that was missing and is still unchanged reads as absent.

I could simply write the working copy on commit. But another thread may have written the file while the batch was open, and its values would be overwritten. So on commit I take g_writeMutex, read the file again, replay the recorded writes in order, and replace the file once. If the replay changes nothing, I write nothing, which also covers a missing file that would otherwise be created empty. The writes that reach the batch still get validated first: a section containing a line break is refused exactly as before and is never recorded. In the test's second scenario the batch ends without an explicit Commit and its writes still land. So leaving the scope should commit too, probably in the destructor. That needs a look so a failing commit there stays quiet.

The test should replay one mixed list of writes two ways and compare the results. The list covers new keys, a section name in different case, removal of a missing key, removal of a whole section, a refused section, and rewriting a key. One run goes key by key, the other through a batch, and I check the two give identical bytes. I run it on several fixtures: the normal one, an empty file, a file without a final line break, and a CRLF file with a blank line. Inside the batch, each accepted set reads back at once, and the file's contents stay untouched until Commit. Afterwards, a different inode shows the file was replaced rather than edited in place. A second case writes from another thread mid-batch, and checks that the batch does not see that write while both end up in the file. A last case opens a batch on a missing file, only removes a key, and checks that the file is still missing.